Every connection to the share socket is greeted and logs an "attached" notice, then a "detached" notice when it goes. A monitoring script that checks the session once a minute therefore floods the journal with attach/detach pairs. A client should be able to send "@status" as its first line, get a short status report back and be disconnected, leaving no trace. Real consoles should still be greeted and announced as now.

Today `acceptClient` greets right away: it queues the greeting as a `FRAME_NOTICE` and prints the "attached" notice. `serveClient` prints "detached" for every client when its read returns nothing. So even a one-shot probe leaves two journal lines. I can't tell a probe from a console at accept time. I can tell once the first whole line arrives, so I'm holding back the greeting until then. A `greeted` flag on `ShareClient` marks the switch. `typed` sends the first completed line to a new `firstLine` step and later lines to `takeTypedLine` as before. If the first line is "@status", I queue the report, queue an end, flush, and drop the client without printing anything. The report probably draws on the new logged-today and not-logged counters. Any other first line greets the client. "@attach" is used up by the greeting. Anything else came from a raw client that simply started typing, so that line still goes to `takeTypedLine` and is not lost.

Other code has to change with this. The detach notice is printed only for greeted clients, so a probe, or a connection that closes before sending a line, stays silent. `shareOutput` has to skip ungreeted clients. Otherwise a probe gets output frames it never asked for, and it could be cut off with a "fell behind" notice. Tests should check four things. "@status" gets a report and an end, with no attach or detach notice. "@attach" is greeted but not taken as input. A raw first line is both greeted and taken. Output never reaches a client before it is greeted.